The file-copy benchmark reports only speed against cp and sync. It gives no figure for how much memory fileCopy takes while copying. The other benchmarks are starting to report peak memory, and this one should print fileCopy's peak memory next to its timings. That would show whether a large copy stays bounded instead of being read whole into memory.

Right now the benchmark builds a FileTable over the temporary folder. It times files.fileCopy of Movkem.Dat into drive/Movkem.Dat as the best of several runs, then times a plain cp followed by sync. It prints both timings with their MB/s and the ratio between them. Nothing records memory, so a copy that buffers the whole file would look fine as long as it is fast. The shared benchmark support header is gaining a peak-memory helper, bench::PeakMemory, which the save, print, search and list benchmarks also use. I'll use it here in the same way.

I construct the PeakMemory right before the fileCopy timing and read peakMegabytes() right after it, before the cp timing starts. That way the figure covers only fileCopy's runs and not the shell commands or setup before them. It probably counts only growth beyond what the process already held, as the search and list benchmarks describe it. The value is printed as its own line after the ratio, in MB, aligned with the existing columns. Nothing else in the flow changes: the failure flag and the cleanup stay as they are.